The list and extract commands each open an archive with the same three steps. They load the plug-ins, find the one that reads the archive, and read its entry listing. Each step is written out twice, with its own early failure return. This duplication means any change to how an archive is opened, or to how that failure is reported, has to be made in two places. The commands should share a single way of opening an archive. What each command does and prints must stay the same.

Today run_list and run_extract both call load_plugins, then plugin_for with "GetArchiveInfo" and "an archive", then read_listing. Each of the three returns kExitFailed when it fails. The sequence is identical in both commands. The only difference is what comes after it: run_extract also reads the table facts.

I'll add a helper in the anonymous namespace next to report_table_tail that runs the three steps in order. It returns false as soon as one fails, after that step has printed its message. The callers keep owning the PluginSet and the Listing and pass them in, along with an out pointer for the plugin. The PluginSet has to outlive the helper because the plugin pointer probably refers into it. That rules out having the helper return a plugin it picked from a local set. A struct bundling set, plugin and listing would also work, but it adds a type for two call sites. Out-parameters match how read_listing and read_table_facts already work here.

Order and short-circuiting stay the same. plugin_for is not reached if loading fails, and read_listing runs only when a plugin was found. So the messages and exit codes should not change. A test should pin down that list and extract still fail with the same status and error output for three cases: an archive no plug-in accepts, a plug-in directory that fails to load, and an unreadable listing. It should also check that successful listing and extraction are unchanged.